The update-note handling still works on raw GBK byte strings: the markers it looks for ("版本=[", "公告=[", "最新集数=【" and the rest) are turned into GBK at run time, and the "成功更新…集" message comes back as GBK bytes. The rest of the program is moving to Unicode text, so these routines should take and return Unicode strings, and the result should stay the same. Version, announcement, description and episode list must still be read correctly. The newly-aired-episodes file must still be written to disk as GBK with CR LF line endings.

Right now parseNotePage takes the page as a std::string_view. It swaps "&amp;", "</p><p>" and "<br/>" for their plain forms, then pulls out each field with textBetween, using markers that text::gbk encodes on each call. collectItems runs over the "最新集数=【…】" block with the old one-based findForward. That is why it starts at from = 1 and cuts with substr(inside - 1, …). Everything it returns is a std::vector<std::string> of GBK bytes. Those bytes go to newestEpisodeNumber, to newlyAiredUpdate and, through leadingNumber, to isNewerVersion.

The text helpers now have QStringView overloads. findForward is zero-based and clamps from at 0. textBetween and replaceMany work on UTF-16. A leadingDecimal overload takes a QStringView, so I can move this whole file over rather than converting back and forth at each call. The markers become plain u"" literals and the GBK round trip goes away. Once the positions are zero-based, the off-by-one bookkeeping in collectItems goes too: from starts at 0, and the item is just text.sliced(inside, closeAt - inside), trimmed. An empty item still advances from to openAt + 1. The loop still stops when either bracket is missing. newestEpisodeNumber keeps its rule: it takes the number before the last item's '|', and anything at or above 2147483648 counts as 0.

The page body arrives as bytes, so something has to turn it into a QString before parsing. I'll add a small decoder that cuts the body at the first NUL and reads the rest as UTF-8. The cut matters because the buffer the caller holds probably carries a terminator or padding. Without it, stray characters would end up behind the last field. I still need to check that callers hand over the body in a form that matches this decoding.

The newly-aired file is the one place that must stay in bytes. It lives on disk as GBK, and newlyAiredUpdate compares its freshly built text with currentFile to decide whether anything changed. So I keep fileText and currentFile as byte strings. Each item is encoded to GBK, then "\r\n" is appended. That keeps the on-disk format and the equality test exactly as they were. Building the file in UTF-16 and converting it once would also work. But then I'd be comparing across encodings, or converting currentFile too, and that is more room for mistakes. newlyAiredMessage returns a QString built from literals and QString::number. isNewerVersion keeps its -0.0000001 tolerance and now reads its inputs with leadingDecimal.

There are edge cases to keep in mind. leadingDecimal(QStringView) goes through toLatin1. Non-ASCII characters in a version or episode count therefore end the number, just as a letter would, so "1.3版" still reads as 1.3. textBetween gives back an empty string when the right marker comes right after the left one, so an empty "版本=[];" stays empty. Anything that calls these functions needs a look, probably the update dialog and the code that writes the episode file. Its types change from std::string to QString/QStringList, and leadingNumber has become leadingDecimal.

Tests should cover these cases. A UTF-8 page with all four fields parses into the right version, announcement, description and episode list, with HTML breaks turned into CR LF. Trailing bytes after a NUL are ignored. Blank "[ ]" entries are skipped. The newest episode comes from the last item's prefix before '|', and an item without '|' gives 0. newlyAiredUpdate produces GBK bytes with CR LF after each line. It returns nothing when the catalogue already has the newest episode, or when the built file equals currentFile. The message reads "成功更新N集，点击确定完成更新". isNewerVersion is true only when the remote version is larger.